The curve windows still use designer-default control names: Picture1, Text1, Text2, Combo1, Combo2, Check1, Line1 and Label1, with handlers such as Combo1_Click and Picture1_MouseDown. Those names say nothing about what each control is for. Anyone reading or scripting a curve window has to lean on trailing comments to learn that Text1 is the top value or that Combo2 is the ratio denominator. The main and preview forms are getting the same clean-up. The curve window's members and handlers should be named for what they do, with no change in behaviour.

CurveForm declares a plot picture box, two text boxes for the top and bottom values, and an element combo. Windows 4–6, where number_ >= 4 so hasRatio() is true, also get a denominator combo and a "Ratio" checkbox. Window 1 gets an array of yellow band lines and a band label, both created inside the picture box. Each of these exists only to carry the comment beside it, so I'll fold that meaning into the names: plot, topValueBox, bottomValueBox, elementList, denominatorList, ratioCheck, bandLines, bandLabel. The handlers keep the control_Event shape, so I rename them to match the new control names: elementList_Click, plot_MouseDown and so on.

I considered keeping the old names and adding aliases, but two names for one pointer is worse than one. The members are public and touched directly by other code, so a clean rename across every user is the way to go. The nullptr defaults on denominatorList, ratioCheck and bandLabel stay as they are. The constructor still creates those only under hasRatio() or number == 1, and callers still have to check hasRatio() or the window number before using them.

Everything that refers to these members has to follow. That includes the constructor, connectEvents (including the &CurveForm::… pointers), the benchmark that fills the combos and drags the band lines, and probably other forms or modules that read CurveForm fields. Those still need a grep. Names like Picture1 and Combo1 also exist on MainForm, so the search must be scoped to CurveForm uses and not blanket-replaced. No test asserts names as such. What matters is that the project builds and the existing benchmarks still run with the same behaviour: band drag, ratio setup and redraw on text change.